merge_rows can crash or read garbage when a caller abandons the awaited planning step, for example on timeout or cancellation. The planning job keeps running after the coroutine frame is gone and still uses the request's schema, table, columns and keys. Planning must not depend on that frame outliving it.

Today the non-insert path of merge_rows co_awaits ops::with_lease with a lambda that captures request by reference and reads request.schema, request.table, request.columns and request.keys inside it. If the wait is abandoned, the job keeps running after merge_rows's frame is destroyed. I'm inferring this from how with_lease dispatches work, and that still needs a check. The lambda then dereferences a dangling reference. The fix is to make the lambda own copies of those four fields through init-captures. Capturing only what plan_writes reads keeps the copy small. Copying the whole request would also work, but it is heavier and could pull in things that are unsafe to copy. Moving the fields out of request would break any later use of request in the function.

Two things need a look. I should confirm that plan_writes takes these by value or const reference, so passing the captured copies behaves the same. I should also check whether keys holds borrowed data rather than owning it, because then a copy would not help. A regression test should cancel or time out the wait mid-plan, destroy the caller, and check that the job finishes without touching freed memory, ideally under a sanitizer. I also need to look for other with_lease call sites that capture by reference.